Health marks on a clutch are looked up per allele pair. The rule is stated in a comment: a pair's gene is the first gene of the set whose code holds the same two alleles, in either order. The lookup should follow that rule as written, by the gene's code, rather than through a separate search by allele IDs that only the marked-gene check uses. The surrounding lethal and "do not hatch" handling should read plainly. The touched sources, and some tests, should also match the project's formatting. None of this should change which pairs get health notes or which eggs fail to hatch.

Today `MarkedGeneOfPair` delegates to `GeneOfPair`. That helper walks every locus and gene and returns the first gene whose `Allele1.ID` and `Allele2.ID` equal the two characters in either order. The caller then keeps that gene only if it has a health mark and its code is not "++". The comment above describes the match in terms of the gene's code, not its allele IDs. Nothing else in this file calls `GeneOfPair`, so the split adds a function without adding a concept. I want the single function to state the rule directly: compare `gene.Code()` with the pair in both orders and decide at the first hit. Whether `Code()` always equals the two allele IDs probably deserves a check, but the code-based comparison is what the comment promises.

The subtle point is the first match. The old code stops at the first gene holding the pair. If that gene carries no mark, the result is null, even when a later gene with the same alleles is marked. I keep exactly that behaviour by returning at the first hit, with the mark and "++" test applied to that gene only. I do not filter inside the loop and keep searching, which would quietly change results for sets with duplicate pairs.

In the clutch loop, the lethal set and the `dies` flag are driven by the same condition, `gene && gene->Lethal`. Setting `dies` to true inside the same block that inserts into `lethal` says this more plainly than re-evaluating the expression. The unhatched report line only needs re-wrapping. Its text and its ratio-versus-percentage choice on `RatioIndex` stay as they are. The other files need formatter-only changes: line wrapping, splitting adjacent string literals, and ordering the `QHeaderView` include alphabetically.

Existing tests on health notes and eggs that do not hatch should pass unchanged. A useful addition would be a test with reversed alleles, such as "s+" against a "+s" gene. Another should use a set where an unmarked gene precedes a marked gene with the same pair, to pin the first-match rule.